The control window's identity setup (WM_CLASS with a lowercased instance name, WM_NAME caption, and _NET_WM_PID) is written out inline in Application::MakeControlWindow. Other windows probably need the same identity so window managers and tools group and recognise them consistently. The naming should live in one shared place on the display wrapper, not be repeated per window.

Right now MakeControlWindow creates the InputOnly override-redirect control window and then does its own naming. It copies profile_.programName and lowercases a second copy with std::tolower for the instance part of XClassHint. It calls XSetClassHint and XStoreName with profile_.controlCaption. It then writes getpid() as a 32-bit XA_CARDINAL _NET_WM_PID via display_.Intern. None of this depends on Application; it only needs the display, a window, a program name and a caption. Keeping it inline means any other window that wants the same identity, probably the sprite windows, would have to copy it.

I'll move it onto the display wrapper as NameWindow(window, programName, caption) and call that here. The includes of unistd.h and cctype then go from this file and belong with the new method. The helper has to keep the details exactly: the instance is the lowercased name and the class keeps the original case; the lowercasing casts to unsigned char before tolower; the PID is passed as a long for the 32-bit format. A test should check that WM_CLASS, WM_NAME and _NET_WM_PID on the control window are unchanged.